When a grey, black or white text colour lacks contrast against its background, Readable should turn it into plain black or white, whichever stands out more. It should not try to find a lighter or darker shade of a hue the colour doesn't have.

Readable masks fg and bg to 24 bits and returns fg if Contrast already meets the ratio. Otherwise it asks Reach for a lighter and a darker shade of fg's hue and picks the one nearer to fg. A grey has equal red, green and blue, so it has no hue to keep. Walking it lighter or darker can only land on another grey. For a grey the sensible answer is one of the two ends. So before Reach runs, I check whether all three channels are equal, and if so return kClBlack or kClWhite by comparing their contrast with bg. On a tie, black wins.

This can return black or white even when neither actually reaches the ratio, which is probably fine: nothing stands out more than the better end. The header comment for Readable needs updating to say this. Tests should pin down three things: a mid-grey on a dark or light bg gives white or black, a readable grey comes back unchanged, and a coloured fg still keeps its hue.